On-air monitoring marks a centred programme service name, or a radiotext, as "Different" when it is actually on the air. This happens because the encoder's reply comes back trimmed while the air carries the padded block. Padding changes nothing, so the same text should count as on air.

At present, AirComparison::Check compares the air value with the expected one using plain string equality. FollowBlocks matches dynamic PS blocks the same way, with it->text == *ps. The program trims every reply it reads from the encoder, so the expected "DE LA" never equals the " DE LA  " decoded from the air. The line then sits as Pending until its time runs out, turns Different, and can raise a false alarm. The block tally gets counted wrong as well.

The fix is to compare PS and RT after stripping leading blanks and trailing blanks and carriage returns. Blanks inside the text still matter. Other fields keep exact comparison, because their values are normalised numbers or lists where padding means nothing. A missing air value stays unequal. I will use one trimming helper in both Check and FollowBlocks, so the two agree. I will also note in the FieldCheck comment that PS and RT compare without surrounding blanks. The test needs to check three things: a trimmed PS read back is OnAir against the centred air name, the same holds for RT, and "DELA    " is still Different from "DE LA", so inner spaces still count.